Several declarations and calls in the project wrap at a narrower width than the formatter's configured line limit. Rerunning the formatter rewraps them, which adds noise to unrelated changes. The sources should match what the formatter produces today, with no change in behaviour.

Today CountReaderPermissions and CountReaderTimeBlocks break their parameter lists after the code argument, so access_class and count land together on the second line. That is narrower than the formatter's current column limit. The same happens in the matching header declarations and in other places: GetVacation, FetchFirstRow, WriteOut, the msg.Printf calls in Connect and ConnectAsRun, the kFunctions table, the field list in RecordFields and the BadgeRecord comment column. The cause is probably that these files were last formatted under an older, narrower limit. I'll rerun the formatter over the tree rather than rewrap by hand, so the result matches what it emits.

Only whitespace and line breaks change. Signatures, argument order and string texts stay the same, and each function still forwards to CountRows with the same arguments. The header and source declarations have to change together so they stay consistent. No new test is needed. A build plus the existing tests, with a check that the formatter now reports no differences, should confirm it.